When a user adds the current connection as a new favorite, the saved favorite picks up the remote folder that was folded into the session's address after login. The favorite should instead copy the site exactly as it was chosen, so reconnecting behaves like the original entry.

The session class keeps a single CFtpSite in m_site, exposed through Site(). Once the remote folder is known it ends up in that site's address, so m_site no longer matches what the user picked. Whatever builds a new favorite probably copies Site(), which would carry the folder into the stored favorite. That drift is the bug. I shouldn't strip the folder back out of m_site, because other code probably depends on Site() holding the address with the folder in it.

Instead I'll keep a second copy, m_siteRecord, holding the site as it was chosen, and expose it read-only through SiteRecord(). It has to be assigned wherever m_site is first set from the chooser, before the folder is merged in. I still need to check those assignment points. The favorite-creation code elsewhere then needs to switch to SiteRecord(). A test should connect to a site, let the folder be applied, add a favorite, and check that the favorite's address equals the chosen site's address and not the folder-bearing one.